The velocity correction to the LSR has only been checked against our own erfa-based fixtures, which share its assumptions, so nothing confirms it matches the convention astronomers actually use. The solar-motion apex is also treated loosely as J2000-era FK4 coordinates. The correction should agree with astropy's LSRK frame and barycentric radial-velocity correction to within a few metres per second, with tests checking this.

Today LsrCorrectionOf builds the solar apex by feeding RA 18h, Dec +30° with epoch 1900 straight into eraFk45z. That routine expects B1950 FK4 coordinates, so the B1900 precession to B1950 is skipped. The kinematic LSR definition (Gordon 1975) gives the apex in mean equinox B1900. It needs precessing to B1950 first and then carrying to J2000.0. Astropy's LSRK does this. I plan to add a SolarApex helper that precesses with eraPmat76, converting J2000 to B1900, transposing back, then applying B1950. Newcomb's precession differs from IAU 1976 by under 1" over fifty years. The helper then calls eraFk45z at epoch B1950, normalising the RA with eraAnp. The result is constant, so I compute it once as a function-local static. The solar term becomes 20 km/s times its dot product with n. The header comment describing the apex has to be updated too.

The test fixtures need replacing with astropy values: 30 random sources, sites and instants between 1990 and 2022. Astropy does not split its barycentric correction into diurnal and annual parts the way we do. So the test should check Diurnal + Annual against the fixture's barycentric value, and check Solar and Total separately, all to 0.005 km/s. I'll rename the test and its instantiation and update the file comment so they no longer mention erfa. The fixture struct probably needs a barycentric field in place of diurnal and annual, which I still need to check.